The long randomized test plays two tones that are both written in the same WAV sample format, so swapping the sound file mid-run never exercises a change of encoding. The second tone should use a different sample format, to show that the program copes with a file whose format changes under it.

Right now play() cycles through three sounds: a 600 Hz tone, a WAV cut off in its header, and a 900 Hz tone. Both tones come from toneWav(frequency, seconds), so they probably share one fixed encoding. The only difference between the good files is pitch. Any decoder path that depends on the sample format is therefore never hit when the file is replaced. I'll give toneWav a third argument, a libsndfile format code, and include sndfile.h in this file for the constants. The first tone uses SF_FORMAT_WAV | SF_FORMAT_PCM_16 and the third uses SF_FORMAT_WAV | SF_FORMAT_FLOAT. Passing the format in, rather than adding a second helper, keeps one writer for every variant.

toneWav's definition and any other callers elsewhere need a look so they get a format too. The float file must still decode as a playable sound, so the outcome checks on drops after each swap should stay unchanged. If playback of float WAV failed, those checks would expose it, and that is the point of this test.